A FLAC file that has been cut off partway through its audio is still opened at the full length its header declares. It only turns out to be short once playback reaches the gap, and nothing reports how much is missing until then. A FLAC written to a pipe carries a length of 0, meaning "unknown", and is refused outright. Both cases should behave like a cut-off WAV. The file should be exactly as long as the audio it really holds, and how much is missing should be known as soon as it is opened. Streams of unknown length should load, seek and end normally.

Today the metadata callback takes `info.total_samples` from STREAMINFO and multiplies it by `outputChannels()` into `m_length64`, and the constructor passes that to `isLoadable`. It then sets `m_length` from it. That declared length is all the reader ever knows. In `read()`, when decoding ends early, `m_missingFrames` is set to whatever is left of `m_length`, so a truncation only shows up at the moment playback runs into it. A stream with `total_samples` of 0 gives a length of 0. That is presumably not loadable, so such files are refused.

I want the length to be what the file actually delivers. The simplest way is to always decode the whole file on opening and count frames, but that makes every healthy file pay for a full decode. A cheaper test works for the common case. `seek_absolute` to the last declared sample makes libFLAC find the frame holding that sample and check it whole, CRC included. It fails when the file ends before that frame does. So a whole file costs one seek, and only a cut-off, damaged-at-the-end or unknown-length file is counted by decoding it through.

For counting I reuse the write callback and don't write a second decoder. A `m_counting` flag makes it add `h.blocksize` to `m_countedFrames` and continue, instead of converting samples. Counting stops the same way `read()` would stop: at the end of the stream, or where a frame is refused. The frame-size check earlier in the callback still runs, so a file whose first frame exceeds the declared maximum block size counts zero frames and is refused. The test that patches the max block size to 1024 must now expect refusal. The callback also aborts once counted frames times `outputChannels()` would exceed `INT_MAX`, so a huge unknown-length file can't overflow the int index.

Before counting, `reset()` rewinds the decoder, including after a failed seek. I then call `process_until_end_of_metadata()` again, which fires the metadata callback a second time. That callback should just store the same values again, but I need to confirm it changes nothing that matters. The first loadability check can no longer use the declared length as is. When it is 0, I pass `outputChannels()` so the check only asks about the sample rate and an int-sized index. The real check comes after the frames are known. After that the decoder must be back at the start, and if `seek(0)` fails the file is refused.

There are now several refusal paths, and each should leave the same state: finish, length 0, sample rate 0, nothing missing. One `refuse` helper does this and also logs the reason. As a side effect, the out-of-memory path now resets the sample rate too. `m_length64` goes away in favour of `m_declaredFrames` and `m_declaredMissing`. `m_missingFrames` starts at the declared shortfall. The update in `read()` adds the declared shortfall to whatever is still lost later on, so reading to the end of a cut-off file doesn't overwrite the count found on opening.

Tests should cut a generated FLAC at a third, at three quarters, and one byte short, which breaks the last frame's checksum. In each case the length should equal what ffmpeg decodes from the same bytes, and `missingFrames()` should equal declared minus decodable, both right after opening and again after reading to the end. A file with `total_samples` patched to 0, mono and stereo, should load at full length, read correctly, report nothing missing, and seek with short reads near the end. The command-line truncation test should cover FLAC alongside WAV.